The order dates of the open file are meant to be read a slice at a time while the program is idle, but the very first slice still lists every order table of the file in one go. On a file with many orders, that first step can hold up the idle time for as long as the whole listing takes. The listing should also proceed in small steps. The program's own writes, saves, cancels and new tables made while the listing is under way must still be neither missed nor counted twice. The day's orders must keep the file's order.

Today `ReadOrderDatesSlice` calls `beginFill` on the first call after an open. That function runs `store::ListOrderTables` over the whole file, fills `tables` and `positions`, and only then hands over to `readSlice` for the dates. The date reading is sliced, but the listing is not. `complete()` is just `next == tables.size()`, because once `beginFill` returns the list is whole. `NoteOrderFirstLine` relies on that: a table it doesn't find in `positions` must be new, so it appends it.

I want the listing itself to go a page at a time. Each page is read by row, after the last row already listed, through a store call that returns the names, the last row reached, and whether the end was hit. Paging by row rather than by name or offset matters here. A table made meanwhile gets a later row, so it comes after everything already listed and is listed exactly once. `ReadOrderDatesSlice` gains a count of tables to list per step. While the listing is unfinished, a step only lists, and `complete()` also demands that the listing is done. `OrderTablesOfDay` passes -1, probably meaning everything at once. I still need to check how the store call treats that. `fillOf` replaces `beginFill` and just returns the running fill or starts an empty one.

The hard part is writes that arrive mid-listing. A first line saved to a table already listed just updates its entry, as before. A write to a table not listed yet can't be appended, because the listing would later reach it and list it twice, or out of the file's order. So I keep such writes in a separate `notedAhead` list. When the listing meets the table, it takes the noted entry, with its date and `read` set, in place of a blank one. Once the listing is done, writes behave as before: append, and advance `next` if nothing of the fill is left before the new entry.

Edge cases follow from this. A table may be made in the row of a table dropped meanwhile, below the rows already passed, so the listing never reaches it. Whatever is still in `notedAhead` at the end of the listing is therefore appended last. A table dropped while only noted ahead must leave `notedAhead`, or it would come back at the end. So `NoteOrderTableDropped` now checks both places. A second write to a table already noted ahead updates the date instead of adding a duplicate. Names the listing returns that `store::OrderTableName` rejects are still skipped.

Other places need to move with this. The header gets the new parameter, and the idle caller must pass a listing step size. The store needs the paged listing and its page type. I also have to confirm that the row it pages on is stable across a drop and a create in the same open.

The existing test on reading while writing should run twice as data rows. In the first, the first step lists everything, with -1. In the second, the first step lists only the fixed tables plus orders 1 and 2, so that cancelling 4, saving the leftover 5, and making 7 all happen while the listing is half done. In both rows the day's orders must come out right, in the file's order, with the cancelled one gone and nothing counted twice.